UTF-8 is decoded by hand in several places, and the versions disagree. The one that turns a single character into its code point trusts the byte count and accepts malformed or overlong sequences, so it returns wrong code points. Every place should decode UTF-8 the same way and reject invalid sequences.

Today `punto_codice` picks a formula from the length of the view alone. It masks the lead byte and ORs in the low six bits of each following byte, and it never checks that those bytes are continuation bytes or that the form is the shortest one. So an overlong pair such as C0 80 becomes 0. The width code elsewhere has its own `carattere` with different rules. I want one decoder, `sequenza_utf8`, which returns the code point and its length, with 0 meaning invalid (overlong forms included). Every conversion should go through it.

`punto_codice` keeps its documented contract. For a valid sequence it returns the decoded point. When the length is 0 it falls back to the first byte as an unsigned value, just as it did for anything that was not 2 to 4 bytes. A test should pin three things. ASCII and valid two-, three- and four-byte characters still decode as before. An overlong or truncated sequence now yields its lead byte. A stray continuation byte yields itself. `larghezza_visualizzata` and the roff escaping also move to the shared decoder, so their callers probably need checking as well.